The read-only confirmation test checks the dialog's message and icon, but nobody can actually see what the box looks like for the rename and delete cases. We want the test to also leave an image of each variant behind, so a person can review the layout and wording by eye.

The test ReadOnlyQuestionIsTitledByWhatItAsks scripts the modal dialog. It reads the label text, flattens the wrapped newlines, and grabs the icon bitmap with id 1323. Then it ends the dialog with IDC_CONFIRM_NO. That confirms the content, but it does not show how the box is laid out, and wrapping or icon placement problems are exactly what assertions miss. Since the dialog is already live inside the script callback, this is the place to grab a picture, just before EndModal closes it.

The paint test support header probably already has helpers that capture a window and save an image for looking, so I'll include it and use those rather than write a new capture path. I don't want an assertion on the image itself. Pixel comparisons across platforms would be brittle, and the aim is only inspection. The two cases need distinct file names, chosen by whether c.newPath is empty: rename when it is set, delete when it is not. That way neither image overwrites the other.